The GPU-Z reader keeps its yes/no facts as 32-bit integers set to 0 or 1: whether the window was found, whether shared memory is open, and whether the card has a video engine or reports used, dedicated or dynamic memory. Callers therefore have to compare with `!= 0` before handing the values on. The timer's counter check and the frame-server info flags have the same problem. These facts should read and behave as true/false values everywhere they are stored, passed or returned. That makes their meaning plain and stops misuse as counts.

Right now `CGPUInfo` stores `WindowFound`, `SharedMemoryOpen`, `HasVideoEngine`, `HasMemoryUsed`, `HasMemoryDynamic` and `HasMemoryDedicated` as `int32_t`. The code only ever assigns them 0 or 1. `OpenSharedMemory` sets `SharedMemoryOpen = 1`. `ReadCardInfo` clears `HasVideoEngine` and sets it to 1 when the CUDA flag is nonzero and the capability is at least 1.0, and it also zeroes the three memory flags. `ReadSensors` sets each memory flag to 1 when the matching sensor name turns up. The window search writes `found = 1` into `WindowSearch`, and the second constructor takes an `int32_t windowFound`. Nothing uses these values as numbers. `WithGPUFacts` shows the cost of the current types, since every one of its four flags needs a `!= 0` before it can go into `DisplayOptions`.

I'm turning all of these into `bool`, with `true`/`false` written at each assignment. This includes the `WindowSearch::found` field and the constructor parameter, so the value passes through as a bool from the callback all the way to the member. I'm staying away from a narrower fix such as wrapping the reads in helper accessors. The real issue is the storage type, and once the members are `bool`, the `!= 0` checks in `WithGPUFacts` simply go away. The same reasoning covers `CTimer::CheckPerformanceCounter`. It can return `bool` and pass on `CounterRateIsPlausible` directly rather than mapping it to `? 1 : 0`. The frame-server info's `MTSupport`, `Is64Bit` and `DLLNotFound` also become `bool`. `InterfaceVersion` is a real number and stays `int32_t`. The `int OpenSharedMemory()` return value is out of scope here and stays `int`, still returning 1 on success.

The header changes alongside this. `CGPUInfo` now derives from `GPUReadings` in the statistics header, and the load and memory reading fields move out of it. That lets the sampler copy readings by slicing assignment. I have to check every other caller that passes an integer to the two-argument constructor, or that compares these flags to 1, or that formats them as numbers. A bool printed through a stream or a format string may come out differently from an int, so any report output that includes them probably needs a look. Test fixtures that build `CGPUInfo(1, "...")` will still compile through the implicit conversion, but they should be updated to pass `true`.

Tests should pin down a few things. A synthetic block that has CUDA flag set and capability 1.0 gives `HasVideoEngine == true`, and a capability below 1.0 gives false. Each memory flag becomes true only after `ReadSensors` has seen its sensor name. `ReadCardInfo` resets the three memory flags to false. `WithGPUFacts` copies them through unchanged. `CheckPerformanceCounter` returns false when the counter does not work.